Every dialog the program shows (open and save file, warnings, information boxes, yes/no questions, the printer dialog) is parented to the main window, whichever window actually asked. When a secondary window raises an error or asks for a file, the dialog can come up over or behind the wrong window, and afterward the wrong window comes to the front. Dialogs should belong to the window that asked for them, and that window should return to the front with focus when the dialog closes. Tests should be able to check which window asked.

Right now the Dialogs interface takes no window. QtDialogs hands its fixed parent_ to every QFileDialog and message box. So a warning raised from a child window is owned by the main window, and the window manager brings the main window forward once the dialog closes. To fix this, each call has to carry the asking widget. I am adding a QWidget* opener as the first parameter of OpenFile, SaveFile, Warn, Inform, AskYesNo and ChoosePrinter. Callers such as frmMain::ImportFossilData pass this, and PrintOnePage takes an opener and passes it on to ChoosePrinter and Warn. The base class probably keeps overloads without an opener for existing callers. The test double overrides only the new signatures, so it needs using-declarations to bring those overloads back; otherwise they would be hidden.

In QtDialogs, the owner is the opener's top-level window(). With no opener it falls back to the active window. If that is null or not visible, for example a window loaded but never shown, it falls back to parent_. A small guard object raises and activates the owner when the dialog ends. It holds a QPointer, because the owner may be destroyed while the dialog is open, and it skips the raise if the owner is hidden. I am not mapping windows through some global registry: the caller knows which window it is, and that is the simplest source of truth.

For tests, DialogRecord gets a const QWidget* opener that defaults to null, "null when none was named". QWidget is only forward-declared in this header, so it stays light. Every ScriptedDialogs method records the opener it was given. A test should assert that a warning or question raised from a given form records that form as its opener, and that calls without an opener record null.